In the file manager list, the delete overlay that appears over a row is sized to the row's full visual rectangle. When the list shows a vertical scroll bar, the overlay and its delete button reach under the scroll bar and can be partly hidden. The overlay should cover only the part of the row the list actually shows, so the button stays visible and clickable next to the scroll bar.

Right now `showDeleteOverlay` sets the overlay's geometry straight from `list->visualRect(model_->index(row))`. `fadeOutRows` uses the same rectangle to decide whether a row is on screen and where to draw its fade. The visual rect can be wider than the viewport's own rectangle, and the overlay is a child of the viewport. So when the scroll bar takes up room, the overlay probably runs past the viewport's right edge and its right-aligned button gets clipped or sits under the scroll bar.

I'll add a private const helper, `shownRowRect(row)`, declared in the header. It takes the visual rect and clamps its right edge to the viewport rect's right edge with `std::min`. That way the left, top and height stay as they are. I'll use it both for the overlay and in `fadeOutRows`, so the fade also matches what is shown rather than drawing past the edge. A clamp keeps the helper simple. The `isValid` and `intersects` checks in `fadeOutRows` still filter out rows that are off screen.

A test should show a scroll bar with enough rows, then offer delete on a row. It should check that the overlay's right edge does not go past the viewport's right edge and that the button lies inside it. It should also check that with no scroll bar the geometry is unchanged.